The report struct produced by the oversight lint names its list of entries `inconsisitencies`, which is misspelled. The misspelling spreads to every caller and makes the field hard to find or type correctly. Give the field a short, correctly spelled name, `items`. Existing behaviour must stay the same: each entry still carries its text and spans.

In these oversight tests, each report has a `key` such as "〆切/締切り" and a collection of entries, and each entry has a `text` and `spans`. The tests reach that collection through `reports[0].inconsisitencies`. The name is misspelled, and any fix to the report type has to reach the tests too, or they stop compiling. I am choosing `items` rather than the correct spelling "inconsistencies". It is shorter, and it does not assume every entry is an inconsistency: the list also holds the listed words that the lint reports. The field is probably declared in a report header and filled by the lint, so those declarations and any code that fills or reads it still need a look.

This is a pure rename. The three tests keep what they check. ReportCarriesSpansAndListedWords expects 締切り at {0, 0, 3}. ArticleHeadingIsNotSearched expects ％ at {0, 4, 5}, so the leading numbering marker is not matched. TokenSpansCoverTheWholeToken expects "analyze" at {0, 2, 10}. If these pass unchanged, the rename kept behaviour intact. No new test is needed beyond getting the suite to compile against the new name.